Exporting a plain deck takes far too long. Every card face is smooth-scaled into an image of its own and then copied pixel by pixel into the larger bled card, and for the white card the whole face is also painted again through a clip. Plain faces are mostly rows that repeat, yet each output row is worked out in full. The wanted result is much faster scaling of such pictures, and a way to scale straight into a rectangle of an existing RGB32 image. The output must stay exactly the same, bit for bit, as today's smooth scaling.

Today `smoothScaled` converts the picture to RGB32 and builds row and column taps. It then does one pass per output row: `down` collapses the source rows under that row's taps into an int16 column, and `across` spreads that column over the output scanline. Each row costs a full vertical sum and a full horizontal sum, even where the picture is flat. The callers, `bledCard` and `whiteFace`, build a separate face image and copy it into the bled image afterwards, which adds a pass and an allocation per card.

Plain pictures give two kinds of redundancy, and I want to use both. First, when every source row that `down` gathers is byte-identical, the weighted mean is that row itself. The weights sum to exactly one, so shifting the row's bytes left by `kBetween` gives the same int16 values the SIMD sum would produce, to the bit. I check this with `memcmp` against the first gathered row. Second, when the column `down` produces equals the previous one, `across` would write the same output row again. In that case I copy the output row just above in the target instead.

For the second case I keep a `previous` vector next to `column`. After each real `across` I swap the two. I compare whole vectors, but the two spare pixels at the end stay zero in both, because `down` never writes them, so they never break equality. When a row is copied I skip the swap, so `previous` still holds the column that made the row above. The copy reads from `to - target.bytesPerLine()`, which is the same x offset one scanline up. Row 0 must always go through `across`.

To scale into a place, I move the loop into a helper that takes a target and a `QRect`, and `smoothScaled` now calls it over its own output rect. The public entry point converts the source and returns false in four cases: the source is null, the rect is empty, the target is not RGB32, or the rect does not fit inside the target. That way the callers never write out of bounds. `bledCard` and `whiteFace` then scale straight into the middle of the bled image and fill the bleed from the edges of that region. `whiteFace` replaces its `QPainter` clip with a row-by-row span of the rounded shape. Those changes belong to the other files.

The test should build a gradient whose rows come in threes, so that both short paths are actually hit. It should check that scaling into a framed image gives the same pixels as `smoothScaled`, and that pixels outside the rect keep their fill. It should also check that a rect reaching past the target is refused. The existing comparison with Qt's smooth scaling still applies to the result.